When the table editor opens a table that has no primary key, the grid should show only the table's own columns. The hidden row key used to locate rows must stay out of view. Editing a cell must change only the row being edited, even when other rows hold exactly the same values. Otherwise the user sees a column that is not part of the table, and one edit can silently change every identical row.

A table with no primary key gives the editor nothing to find a row by, so the source query also reads RDB$DB_KEY. That makes the model one column wider than the table, and primoSchermo currently shows every column the source returns. The fix is to hide each grid column whose name the editor does not know as a table column. I loop over m_sorgente->columnCount() and call DBGrid1->setColumnHidden for any column where m_editor->colonna(...) finds nothing. I hide the column in the view instead of dropping it from the query, because the key has to stay in the model so the update can use it. I guard on both m_sorgente and m_editor so a screen without either does not crash.

The test builds a table with no primary key and NOT NULL on column A. It inserts the same row twice. I expect three model columns, with column 0 hidden and column 1 visible. I then set B to 2 in the second row. Reading B back sorted must give 1 and 2, which proves only that one row changed. Whether the key is always the first column probably depends on how the source builds its select, and that still needs a look.